The `halvenor overview` text output has no test that checks it in full. A change to wording, rounding, ordering or grouping could slip through unnoticed, yet people read this report directly and may parse it in scripts. What is wanted is a test that builds a small item table of its own and requires the exact overview text. That text covers item counts, cost and value totals, each breakdown, purchases by year, and both warranty sections. Items with missing fields and relative warranty dates should be covered too, so that every figure and edge line is held in place.

The overview command has tests for its argument handling, such as the message pointing to `halvenor overview --help`. The report body it prints is what I want to lock down line by line. The clean way is to write a fresh table with `store::Table`, `store::PointAt`, `Create` using `store::ItemTableFieldDefs()`, and then `Append`/`Post`. Then I run `Cli({"overview", "--table", path, "--days", "10"})` and compare stdout against one full expected string, and stderr against empty. An exact comparison catches wording, formatting to two decimals, ordering and pluralisation in a single place. Separate contains-checks would let stray or reordered lines through.

The data should touch the edge cases with as few rows as possible. One fully filled item, a Lamp with quantity 2, cost 12.5 and value 15, shows whether totals multiply by quantity: cost 25.00 and value 30.00. Its purchase date is 2024-02-29, which exercises a leap day. The second item, Gift, has only a name and a warranty date. It gives the "(none)" buckets in every breakdown, the "without any amount" count and the "no purchase date" line. Replacement cost stays at 0.00. The warranty dates have to be relative to today, or the test would decay. Ten days ahead falls exactly on the `--days 10` boundary, so it pins that the window is inclusive. Three days back lands in the "ended in the last 30 days" section. I format them with a small ISO lambda, since `store::Date` exposes year, month and day.

I expect that no code outside the test needs changing, but I still need to check the current output against this expectation. That covers the "(none)" ordering after named groups, "1 item" singular, and the "Lamp, Acme (Attic)" layout. Gift carries no brand or location, so its warranty line should show the name alone.